Loading a text-format card file quietly skips every line that fits no record, so opening the wrong kind of file or a damaged one looks like a normal load. A later save then drops that text without warning. The reader should report how many lines with real text ended up in no card, so the caller can warn the user. Text cards should also be deliverable one at a time as they are read, instead of only as a whole list.

Right now RecordReader ignores several kinds of lines: anything outside a record, the text after a start line's "@", non-title lines after a start, and non-separator lines after a title. A start line that no title follows is also lost when finish() resets the state. ReadTextFile collects every card in a QList and hands that list to CardFile::Loaded. I will count what gets lost in m_strayLines, exposed through strayLines(). A line counts only if it holds a non-space character, so blank padding between records does not raise a false alarm. Each dropped state calls one private stray() helper, and finish() adds one for a dangling start line.

Because the shared header is moving to a CardSink, I will add StreamTextFile, which emits each card once its content is complete, or at the next title, or at the end. ReadTextFile stays as the store-filling entry. Tests should cover a plain non-card text file, "@junk" start lines, blank-only gaps (which count zero), and a trailing start line with no title.